The SDF reader depends on process-wide state. It finds templates through a global registry, and its read-ahead block size is a global variable. Every test that wants small blocks to exercise seams has to set that global and then restore it, including inside death-test bodies. The signature of `sdf_read` also keeps growing loose arguments (`extended`, an optional sink). I want the caller to hand each read its templates, options and block size, and to get nothing from globals. I also want a test confirming that each collected instance links to the template for its own cell type.

Today `sdf_read` takes the names, the two streams, an `extended` int and an optional `OutputFile *sink`. The block size comes from `sdf_input_block_size`, which `sdf_input_open` copies into `rd->in_size`. Templates are reached behind the reader's back: the header still declares `sdf_set_scale_shifts`, which walks "every registered template cell", so reading is tied to however templates are loaded and stored. In this test file, `read_with_block` saves the global, sets it to the block under test, reads, and restores it. The gzip tests do the same, and one death test sets it inside the forked body.

That coupling is the cause. A global block size means a test that returns early or dies can leave it changed for later tests. It also lets nothing confirm that the chosen size is the one actually read with. A global template registry means the reader cannot be given a different set, and it must know how templates are loaded and matched. Rather than adding a setter for the global, or more positional parameters, I'll pass one `SdfReadSetup` value. It holds the template hooks, `extended`, `sink` and `block_size`, with `extended`, `sink` and `block_size` defaulting to 0, null and `SDF_INPUT_BLOCK`, so callers name only what they change. Templates are reached through `SdfTemplateHooks`: a set pointer plus `lookup`, `first_cell` and `link` callbacks. Whoever owns the templates fills these in. The scale-shift work that `sdf_set_scale_shifts` did moves behind `first_cell`, which is called at the first CELL once the time unit is known.

Other code has to follow. `sdf_input_open` takes the block size as a parameter. `template_load` takes the set it loads into. The fixture keeps its own `TemplateSet`, builds the setup from `template_hooks(&templates)`, and passes a block size through `fixture_remap_stream_to`. The gzip tests' `read_all` and `read_through` take the registry and the block. `first_piece` passes the block to `Reader` and checks `r.rd->in_size` against it, so a seam test cannot silently run at the default size. Here, `read_with_block` takes the registry and calls `reg.setup(block)`, and the rejected-input test uses `reg.setup()`. Those setups probably yield hooks over the registry's own set, but I still need to check that helper.

For edge cases, the block sizes already swept (1, 2, 3, 15, 16, 17, 100, 2047, and gzip members split at a seed offset) must still give the same cells, output and messages as a whole-block read, now that the size travels through the setup. A cell type with no template must still be copied to the output and not collected.

The new test registers BUF and then DFF, and reads three cells: BUF `a`, INV `b` and lowercase `dff` `c`. It should pin down that exactly two instances come back, in order `a` then `c`, and that each one's `template_cell` is the template for its own type: BUF for `a`, DFF for `c`, regardless of which was registered first. The unregistered INV cell `b` must not appear in the list. The lowercase `dff` reaching the DFF template is what the test expects from the lookup hook.